When the server is started with a port given for this run only, opening the settings dialog and saving without touching the port quietly swaps that port back to the stored one, so the Start button listens on the wrong port. The run's port should stay in effect unless the operator actually changes the stored port.

In prepare(), port_ takes options_.portOverride when one is given and otherwise setup.port. saveSettings() then sets port_ to settings.setup.port with no condition. The dialog only ever offers the stored port, so a plain save with the field left alone still drops the override. The next start of the listener then uses the stored port instead of the port given for this run. I need to know whether the operator really edited the port. So I keep the stored value in storedPort_, filled in prepare() and declared next to port_ in the header with the same default. saveSettings() moves port_ only when the incoming port differs from storedPort_, and it updates storedPort_ either way.

Checking against the stored port, not against port_, is what lets a plain save keep a run's override in place. I also update the header comment. A test should start a host with a per-run port and no automatic start, then save settings through the dialog with the port untouched and again with a new port typed. It checks listeningPort() after Start and the stored port: the run's port and 8001 in the first case, the typed port in both places in the second.